The lag-correlation loop in `Direct` is needlessly slow. It re-checks two bounds on every iteration and keeps a separate counter. It should compute exactly the same `forward` and `backward` sums and the same overlap count `m`, but in a form the compiler can optimise well.

Today the inner loop runs while `i < nInner && i + k < nOuter`, advancing both `i` and a mutable `m`. As a result `m` ends up as the overlap length, min(nInner, nOuter − k), or zero when k is not below nOuter. Because the exit test mixes two conditions and an unsigned sum that could wrap, the compiler probably cannot derive a trip count up front. That likely blocks vectorisation of this hot multiply-accumulate. I will compute the overlap once as a const `m`, with the guard `nOuter > uint32_t(k)` so the subtraction never underflows, and loop `i < m`. I prefer this to adding a `break` or restructuring with pointer bounds because it keeps `m` meaning the same thing for whatever uses it after the loop.

Edge cases are k at or beyond nOuter, which gives zero iterations and m = 0 as before, and nInner smaller or larger than nOuter − k. If `k` is a 32-bit int, it goes through `uint32_t(k)` here, as in the old `i + k` comparison. That `std::min` and its header are available in this file still needs a look. A test should compare sums and `m` against a naive reference across lags near 0, near nOuter, and with unequal lengths.